The ten-client load test keeps its own listing tally in each client's result, adds the tallies up, and only checks that the total is above zero. That check is weak, because a single client listing once is enough to pass it. It also repeats what the uploads already tell us, since each client lists after every fourth upload. I'd like the test to stop carrying the separate count. Each client should be held to having both uploaded and listed, and the failure message should say so. The summary line should report files and clients only.

Today `ClientResult` carries `failure`, `uploads` and an `int listings`. In `RunClient`, after the listing of `u.directory` is compared with what was uploaded, `++out->listings` runs. It probably sits inside the branch that lists on every fourth upload. A listing that cannot be taken, or that differs from the uploads, already sets `out->failure`, and the test expects that to be empty. In the test, the per-client tallies are summed into a local `listings`, checked with `EXPECT_GT(listings, 0)` and printed in the closing `printf`.

That aggregate check is looser than the one the test already makes on uploads. `EXPECT_GE(r.uploads.size(), 4u)` is applied to every client. If a listing follows every fourth upload, four uploads mean at least one listing for that client. A bad listing would also have shown up in `failure`. So the upload floor already implies a per-client listing, and it is stricter than "someone listed once". I could instead change the sum check to a per-client `EXPECT_GE(r.listings, 1)`. That would keep a counter whose value follows from `uploads.size()`, and the two would have to be kept in step whenever the listing cadence changes. I'd rather drop the field and say on `uploads` that a listing follows every fourth. That comment is now what ties the upload floor to listing, so the cadence in `RunClient` needs a look to confirm it really is every fourth upload, and the comment must change if it ever does.

The rest follows from that. `++out->listings` goes from `RunClient`. The local sum and `EXPECT_GT` go from the test. The upload check's message becomes "hardly got to upload or list", so a client stuck below four names both. The `printf` loses the listings field and its argument, and the format string and argument list must still match. The checks on file contents, log count, descriptors and resident memory stay as they are.